Glyph lookup has to get each piece of a font's data from the menu text state by itself: the font's entry, its glyph index in the loaded file, and its glyph code table. Callers want one call, keyed by the font id a text run names, that returns all three. When the id is unknown it should fall back to the first font, so text still draws.

Today MenuTextGlyphCodes takes a position in the MenuTextFonts array and returns only that font's GlyphCodeTable, or null when no file is loaded or the position is out of range. A caller that starts from a font id has to scan the font entries itself and then build the index pointer from MenuTextBytes, MenuTextFontSection and the entry's indexPosition. That is three calls and some pointer arithmetic on every lookup, and each caller probably repeats it. I will replace the function with one that takes a uint8_t fontId and returns a small struct holding the entry, the index pointer and the codes.

The id search is linear over fontCount, which is fine for a handful of fonts. A missing id falls back to index 0 rather than returning nulls, so text keeps drawing in some font. When nothing is loaded, or fontCount is 0, every field is null. Guarding fontCount zero matters, because otherwise the fallback would index an empty array. Callers of MenuTextGlyphCodes need moving over, and the header comment needs rewriting. Tests should pin down a known id, an unknown id falling back to the first font, no file loaded, and an index pointer equal to the file's bytes plus the font section plus indexPosition.